Today the miner's metrics give no direct way to tell that mining has left the main pool. The per-pool active gauge shows which pool is in use, and the failover counter counts moves. But an alert has to know which pool name is the main one, and the counter does not drop when mining returns. We want a single unlabelled gauge that reads 1 while mining on any backup pool and 0 while on the main pool. That way a dashboard or alert can fire on "still on backup" without knowing pool addresses.

Right now `setActivePool` loops over the known pools and sets `qor_miner_pool_active{pool=...}` to 1 for the named pool and 0 for the others. `countFailover` bumps `qor_miner_pool_failovers_total`. Neither tells a scraper whether the active pool is the main one. Answering that means matching on a pool label, and the label is a host:port that differs per deployment. The counter only grows, so it can't show that the miner has come back. The monitor already holds `settings.pools`, and the first entry there is the main pool. That gives me the fact I need without any new input.

I'll register a new unlabelled gauge, `qor_miner_pool_on_backup`, next to the failover counter and keep a reference to it in `MinerMonitor`. I'll set it inside `setActivePool`, since that is the single place where the active pool changes. Setting it there keeps it consistent with the per-pool gauges. Doing it in `countFailover` would be wrong, because that counts moves in both directions. The rule is: 0 when the name equals `settings.pools.front().name`, otherwise 1. If `settings.pools` is empty, I treat any active pool as a backup instead of reading an empty vector. A pool that shows up at run time without being in settings also counts as a backup under this rule. The gauge starts at its default value, so it should read 0 before any pool is set.

The existing failover test should check that the gauge is 0 on the main pool and 1 after the switch to the backup. It should also gain a return step: set the active pool back to the main one and count a failover. After that, the main pool's active gauge is 1 and the backup's is 0. The on-backup gauge drops back to 0, and the failover total reaches 2, which shows the counter keeps growing while the gauge resets.